The X11 tests that drive the program under the test display are slow and flaky because they wait fixed amounts of time. Every key press sleeps, and every start sleeps. A field read too early returns stale text. The tree-building fixture is also duplicated across test files. Tests should wait only as long as the program actually needs, read fields reliably, and share one fixture.

Right now `keys` runs xdotool and then sleeps 150 ms unconditionally "to let the program handle them and commit to disk". The pilot's `start` also sleeps 200 ms after focusing. The sleeps are too long when the program is fast and too short when the machine is loaded. So `readFields` can read the PRIMARY selection before the focused entry has claimed it. I want `keys` to just return xdotool's result. Callers that need the outcome should wait for it. For reading fields, I'll add `selectionOnceItIs`, which uses `spinUntil` to poll `primarySelection` until it equals the expected text, with a limit of 10000. If it never matches, it returns whatever it last read, so the test's EXPECT_EQ still prints a useful mismatch rather than hanging. `readFields` then takes the expected vector instead of a count.

Both the pilot and the startup tests build the same bin/etc tree with the real Zarv.ui. I'll move that into a shared `zt::Tree` in program.h, declaring `path`, `log` and `conf` there and putting `SetUp` here. The log-entry regex should become a shared `logMessages`. Tests should pin that the fields read back their saved values and that log messages keep their order.